When an MPEG Layer I file begins with bytes that look like a frame header but are not one, the reader can lose the file's real frames. The decoder, started on that false header, is fed more of the file and may lock onto frames of another layer. The search for a real header then resumes from wherever the decoder stopped, past the genuine frames. The reader should still find the real frames and report them all.

Today OpenMpeg loops. It calls SkipLeadingHeaders and FindFrameHeader for the wanted layer, then creates a decoder and tries it. The comment says each try starts where the previous one left the file. The trouble is that a try on a false header feeds pieces of the file to the decoder. The decoder can synchronise onto frames of another layer, Layer II in the new test, and read on through them. The next FindFrameHeader then starts beyond the real Layer I frames that follow, so they are skipped or missed.

My fix is to remember where each candidate header starts. I take ftello minus the four-byte window, and only when CanSeek says the file supports seeking. On a later try I seek to the byte after that header and refill the window with ReadExactly, in place of SkipLeadingHeaders, so the search goes one byte at a time from the false header. Each try still starts further on than the last, so the file's end still bounds the loop. If the file cannot seek I keep the old behaviour, since there is nothing to go back to. A failed seek or short read ends the search just as a failed search does now.

The test places a header with the 0xFF 0xFF sync at the front, then padding, then four Layer II frames of 144 bytes each, then the six Layer I frames. It expects kSourceMpegLayer1 with all six frames. That would fail if the search resumed from where the decoder stopped.